The window and dialog classes still carry names that say nothing, like TInfoFileForm, TMaskForm, Mainunit and Opensaveunit. That makes the code hard to navigate for anyone new to it. Each class and header should be named for what it is, and every user should follow the new names, including the main-window tests.

Today the main window class is TInfoFileForm, declared in app/Mainunit.h. Its dialogs are TMaskForm, TAboutForm and TCommentForm, and the busy window is TOpenSaveForm, each in a header with an "unit" or "form" style name. I am renaming them to MainWindow, SearchDialog, AboutDialog, CommentDialog and BusyWindow, and moving the headers to matching file names. The rename is purely mechanical. Constructors, the prompts parameter and member layout stay as they are. I keep member names like MaskForm and AboutForm for now so the rename does not ripple into behaviour. The window's object name changes from "InfoFileForm" to "MainWindow", so anything that looks the window up by that string probably needs a look.

Everything that includes Mainunit.h or names TInfoFileForm has to follow. That covers the app entry point, the benchmarks, loadInterfaceTexts and its header, and the include-layering check file. In this test fixture, the include and the unique_ptr type become MainWindow, and StartWith constructs MainWindow with the same options and prompts. The existing tests then pin down that nothing behavioural moved. A successful build and the unchanged assertions passing is the check.